The function that builds the 绘图 toolbar has grown into one long block. It sets up the bar, paints every button's icon, binds 组合, 对齐或分布 and 旋转或翻转, and wires the colour buttons and the 线型, 虚线线型, 箭头样式, 阴影 and 三维 drop-downs. Picture commands and a 图片 toolbar are about to join the same window, so this block is hard to read and hard to extend. I want it split into parts that each do one job. Nothing the user sees should change: the icons, the commands and the drop-downs must behave exactly as they do now.

Right now buildDrawingToolbar does everything in one body. It creates the QToolBar named drawingToolbar with 16×16 icons in icon-only style. It sets each action's icon through a local icon lambda, each picture drawn with a QPainter. It calls c.fill with commands::drawingToolbar() and sets up some button-related wiring. Then it binds the grouping, alignment and rotate/flip commands, and finally the colour buttons and style menus. These parts share only the Commands reference and a few small lambdas: button, popUnder and keepSelected.

I'll cut it along those seams. The icon painting needs nothing but the actions, so it becomes its own member that takes no arguments. I still call it before c.fill, so the icons are set when the buttons are made. The arrange bindings (objGroup and its siblings, up to flipHorizontal and flipVertical) only touch m_drawings and stepOnObjects. They also go in a member with no arguments.

The looks part needs the toolbar, because widgetForAction is how a drop-down finds the button to open under. So that member takes the bar as its argument. The header has to declare all three members next to buildDrawingToolbar.

I could have passed the shared lambdas around, or promoted them to members. But they are each only a line or three, and keepSelected captures the selection before the step runs. Copying them into the function that uses them keeps each part self-contained and avoids widening the class. In bindDrawingLooks I will redefine button, popUnder and keepSelected. keepSelected has to keep its current behaviour: it copies m_drawings->selected() into a vector before calling stepOnObjects, and reselects those indices only when the step succeeds. The flip bindings use keepSelected too, so I need to check that the arrange part still has its own definition in scope once it moves.

The order has to hold. buildDrawingToolbar still creates the bar, paints the icons, fills it, and does its remaining button wiring. Only after that does it call the arrange and looks members, so every command is bound at the same point as before. The looks member runs after c.fill, so widgetForAction finds the buttons rather than returning null. popUnder already guards against a missing button.

A test should pin down the visible behaviour. Every 绘图 action still has its icon. objGroup, the alignment commands and flipHorizontal/flipVertical still run their steps. A flip leaves the same objects selected afterwards. The colour buttons still repeat the last colour. Each style menu still opens just below its toolbar button.